The test helper that launches programs always runs them in the current directory, so tests cannot start a program inside a specific folder. Callers need a way to choose the working directory through the streams description, with empty meaning "stay here".

Today `spawn_program` builds a `velmora::testing::ChildOptions` with only the environment set. It then wires up stdin, the output file and stderr from `Streams`. Nothing about the child's working directory ever reaches the launcher, so the child inherits ours. Tests that care about relative paths, or about a program's behaviour in a given folder, have nowhere to say so. The launcher probably already accepts a `folder` field in `ChildOptions`; I still need to confirm its meaning and that an empty string means "no chdir". If it doesn't, it has to change too.

I'll add a `folder` string to `Streams`, defaulting to empty, and pass it straight into the `ChildOptions` initializer. `Streams` is already the per-launch knob bag, so this is cleaner than a new parameter on `spawn_program`. The order of the designated initializers must match the declaration order in `ChildOptions`.

One edge case needs checking: `output_file` is a relative path. I need to work out whether it is opened before or after the child changes folder, since that decides where the file lands.

A test should pin down two things. With a folder set, the child's working directory is that folder. With the folder empty, the child's working directory is unchanged.